The descriptives analysis, meaning its dialog, driver, frequency tables, normality and mean/median tests, still sits in the general stats area and namespace alongside shared statistical helpers. It should become its own module, like comparisons and relations, so that descriptives-specific code is separate from the reusable statistics code.

Today this file includes "stats/DescriptivesDialog.hpp" and brings in stats::DescriptivesDialog and stats::HypotheticalValuesDialog with using-declarations in its anonymous namespace. I am moving the descriptives sources into a descriptives folder under tesmora::descriptives. So these two using-declarations and the include have to point at the new location. Nothing else in this file should need touching, because the rest of it uses the short names the using-declarations provide. The stats namespace is not going away: ClassTally, ClassCount and MomentAccumulator stay there. The moved Descriptives code therefore qualifies them as stats:: instead of relying on sharing a namespace with them.

I could have left a forwarding header or namespace alias in stats to keep old callers building. That would blur the split I am after, so I prefer to update every caller directly. The text-variable test's Family list needs the new qualified name, and the build files probably need the moved sources listed. The test that checks every analysis dialog greys out text variables in each language should keep passing once its include and Family entry are updated. That shows the dialog still builds and behaves the same after the move.